On the air data format page, the place whose editor is open is not outlined as the current one, so it is unclear which block is being edited. Also, deciding how a block looks (pens, fills, text colours, overline) sits in the protocol block record, not with the drawing code. The page should mark the current place, and the block record should describe only the block.

Today CFrameBlock::BodyStyle picks the pen from fixed_, selected_ and IsAddPlace(). It picks the fill from fixed_, highlighted_ and fill_colour_, and the text from bound_, window_text_ or caption_, dropping leading '/' and setting overline when complement_ is set. LabelStyle does the same for the label using label_fill_. This ties the block record to a palette it should not own, such as kHighlight, kFillFixed, kLabelFill and kSelectionPen. The block's own selected_ flag also cannot say which place the page considers current. CAirDataFormat::OnPaint just calls DrawSendFormat and DrawBlock with no notion of the open editor.

I'll move both style methods out of the block into free functions in a GUI look header, BodyStyleOf(block, selected) and LabelStyleOf(block). The drawing-only colours, the BlockPen enum and the style structs go with them. label_fill_ and highlighted_ leave the block. Only kFill, kText and kEmptyPlace stay in block_colours, since the record carries those. The painter gains a selected argument that defaults to false, and DrawSendFormat gains selectedPlace, where -1 means none, so other callers keep compiling. OnPaint loops over the groups, skips group 1 without HasGroup2, and passes m_model.CurrentIndex(group). That includes the second pass that redraws bound places, or the overdraw would hide the outline. The page-looks test has to call BodyStyleOf(block) and still check that visible blocks show their language names and not "+".